The count of present devices comes from a separate platform helper, not from the device library that already enumerates and builds devices. The two sources can disagree. The count should come from the device library itself, so the handler and the simulated-keyboard tests agree with the library's own view of which devices are present.

At the moment DeviceHandler's default constructor wraps PresentDevices::count in its DeviceCounter. That pulls in platform/presentdevices.h, even though the handler already includes device/vendor/querydevice.h alongside its other device headers. So the count of present devices comes from a different place than the enumeration the handler relies on. I want a single source, so I'm pointing the default counter at QueryDevice::presentDeviceCount. That lets me drop the platform include from the handler, and I'll update the header comment that describes the default. I'm keeping the injectable DeviceCounter constructor as it is, so tests that pass their own counter still work.

The simulated-keyboard test should pin down that the library's count follows plugs and unplugs through DeviceSimulator. With two keyboards plugged it should read system + 2, and after unplugging "A" it should read system + 1. The test still includes platform/presentdevices.h, probably because `system` is still captured through it. I need to check that, and also whether anything else still uses PresentDevices.